Placing a right-aligned object while loading a program looks for a free cell by walking the whole ladder list once per cell it tries. On large programs this probably slows loading badly. Occupancy checks should be fast, and where objects land must not change.

Right now placeObjectRightAligned steps x by cellW toward target. At each cell it calls searchLadderObject(kSearchMain, x, y) and keeps stepping while something is found and ldrSearch is not ldrNow. Every probe is a linear walk of the main list, so cost probably grows with program size times the cells tried. The reader's shared placement code now keeps an index of placed cells in readerState.placed, keyed by x and y. It treats the two objects the index does not hold separately: the one being placed (ldrNow, unless already noted) and END (ldrTail). So I want this loop to ask placement::otherObjectStandsAt(x, y) and stop including LadderSearch here. That reuses the same occupancy rule the other placement code uses instead of keeping a second, list-walking version in this file.

One edge case needs a look. The old test stopped as soon as the first object found was ldrNow, even if another object sat in the same cell. An "any other object here" question could differ when ldrNow and another object share a cell, so I need to confirm the helper gives the old answer there. The new shared code also has a check that throws when the index and the list disagree, which should surface any drift while testing. A test should load a program whose outputs push objects rightward past occupied cells and around END. It should confirm the final xAddr values are the same as before, including the case where the object being placed already stands in the probed cell.